Several staff windows still build their own server messages inline: the admin panel's address-note add, delete and search, the guild founder change, the player rename, copying a map over the one being edited, the timed ban, and the admin settings window. Each of these should go through the staff request module like the other admin requests. That way every staff command's wire name and field order is in one place, and the windows stop depending on framing details.

Today frmAdminPanel calls TransmitFramed(PlainMessage("iptagadd", ...)) itself, and does the same for "iptagdel" and "iptagsrch". frmChangeName builds "changename" the same way. Both windows therefore include MessageFraming.h and modClientTCP.h to do that, and frmAdminPanel also calls SendEditorRequest for its edit and delete buttons. The other staff requests in this header already hide the wire name behind a named function. So I'm declaring SendAddAddressNote, SendDeleteAddressNotes, SendSearchAddressNotes, SendChangeGuildFounder, SendChangePlayerName, SendCopyMapHere and SendTimedBan next to them, each tagged with its message name. Keeping plain string_view and int parameters matches how the existing ones read. The timed ban passes its hours, days, months and years as strings because they go out exactly as the lists show them.

The admin settings message has twelve values in a fixed order, mixing bytes and doubles. Passing them as a long positional list would be easy to scramble. I'm using a struct, AdminSettingsValues, whose field order mirrors what the server reads, with every field defaulting to zero. The definitions in the source then shrink to one-line SendPlain calls. Callers drop their framing includes and use modStaffRequests.h instead. A test should capture the sent bytes for each function and check the name, the field order, and plain rather than enciphered sending. Those bytes should match what the inline calls sent before. For the settings message, the test should also check the byte versus double widths.